The rx90conv command-line tool can turn a spreadsheet into a binary goods database, but the other direction has no dependable entry point. Users need `rx90conv show FILE` to print the tables of a goods database or a sales report as text, and `rx90conv bin2xls FILE [OUTPUT]` to save those tables as an .xls workbook. A file with an unknown signature must be refused with a clear message. A table too large for an .xls sheet must never be silently cut: the tool should refuse, name the table, and write nothing. `show` must still print it in full.

The tests for rx90conv cover `xls2bin`, `cells`, and a group of failure cases. They run the real binary through the `rx90conv` helper and check exit code, stdout and stderr. Nothing yet exercises reading a binary file back out. That is the gap I am filling. The two user-facing names, `show` and `bin2xls`, have to be tested the same way, end to end through the process, because what matters is the exact text and files a user gets.

To do that I need binary inputs without checking fixture files in. I will build them from bytes. One goods record and one group record are enough, with a small `goodsDatabase(n)` that prefixes the "RX90BASE" signature and repeats the goods record n times. A `writeFile` helper writes them to a temporary directory. I chose the record contents deliberately. The name contains a comma and double quotes, so the CSV output must quote the field and double the inner quotes. The price has a fractional part, so the decimal separator is visible.

For `show` on a goods database, I check the whole output. It has sections [TT], [TTGroup] and [TTDisk], each with its header row. The Disk table is empty but still printed with its header. Numbers like "1,000" and "12,50" are quoted because the default locale in the helper probably uses a comma as decimal separator. For a sales report, I write an "RX90GDPR" file with one period record: counters in thousandths, then the goods item block taken from the goods record after its first three bytes. I run it under en_US.UTF-8. There I expect point decimals and unquoted numbers. The counters appear after the goods columns as plain decimals ("1", "0", "11.99"), while the balance keeps three places. TTPeriod must come first, and [TTSmen] must follow it. A file headed "RX90XXXX" must exit with code 1, print "Помилкова сигнатура файлу!", and leave stdout empty.

For `bin2xls`, the default output goes next to the input with an .xls extension. I verify it by reading it back through `cells` rather than parsing xls in the test. The goods row must appear, followed by the [Группи] sheet. The sheet names there differ from the `show` section names, so I assert on the workbook's own naming.

The important edge is the sheet limit. 65,536 goods plus a title row need 65537 rows, which an .xls sheet cannot hold. Truncating would silently lose stock data, so the tool must exit with 1, and stderr must mention "Товари" and "65537". I also check that the explicit output path does not exist afterwards. That rules out a half-written workbook. The same big file through `show` must succeed and print every line. I pin that with a newline count of 6 header and section lines, 65536 goods rows, and the group row. An off-by-one in the limit or a cap leaking into `show` would then fail.

Beyond this file, the CLI dispatch, the signature check and the xls row check probably live in the tool and the loaders. The companion report-loader unit tests cover counter formatting and record numbering in detail. I still need to confirm that the helper's default locale really gives comma decimals, because the expected strings depend on it.